Some error messages still come out in English or raw library wording, even though the app speaks Chinese everywhere else. This happens when a file can't be read, when a database or JSON error occurs, or when some other exception is raised. Every message a user sees should be a Chinese sentence. Any foreign library text should appear only as a detail after that sentence, so users can understand what went wrong.

Right now readFile puts QFile::errorString() into its message, and that text is Qt's English wording. describeError has the same problem in other branches. For SqliteError it returns the raw message(). A json::Error falls through to the std::exception branch, which returns what() as it is. So when a library's English text reaches the user, nothing wraps it.

I'll change readFile to use the device overload of FileSystemError::reasonText. It takes errno's reason when the system left one, otherwise the kind of failure QFile recorded, and it has to run right after the failing open. For SQLite I'll send the error through the shared sqliteFailureText helper so the wording matches the storage code. JSON errors get their own branch, placed before std::exception, with the prefix "数据无法读取：". For any other exception I keep what() when it already contains Chinese. Every one of our own errors is worded in Chinese, so text without Chinese is probably a library's and gets wrapped as "操作失败（…）。". The catch-all becomes a full sentence.

I'll need to check where hasChineseText lives and confirm it is declared for this file. Tests should pin down three cases: a Chinese what() passes through unchanged, an English what() gets wrapped, and a JSON error gets the new prefix.